While the console is shown, every frame rebuilds a fresh vector of text rows. That copies each scroll-back line and builds a new prompt string, only for the copies to be thrown away after drawing. Drawing the console should walk the same rows, at the same positions and in the same order, without those per-frame copies and allocations. The existing row list must stay available for callers and tests.

Today RenderConsole loops over console.TextRows(). That call builds a std::vector<ConsoleTextRow> on every frame, copies every string in lines_, and makes a new ">" + commandLine_ temporary. With a long scroll-back this costs allocations and copies for output that only feeds DrawText. I want a template visitor on Console that calls draw(x, y, text) for each row with a const reference straight into lines_. For the prompt I keep a mutable prompt_ string and rebuild it with assign and +=, so once it has grown its storage is reused and no further allocation happens unless the command line outgrows it. I could instead draw ">" and the command line as two calls, but that changes how rows are laid out and breaks the one-row-per-entry contract.

TextRows stays, rewritten on top of the visitor so the two cannot drift apart. The file-local RowY(row, lineHeight) becomes LineBaseline, and a private member RowY(row) wraps it using lineHeight_. The member is needed because the header template has to compute baselines. The reference passed for the prompt points into prompt_, so it is valid only during the call. Tests should check that the visitor's rows match TextRows() exactly, including with an empty scroll-back and an empty command line.